Several statements in the image tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same drift shows up in the image lookup code, the SVG conversion declarations and definitions, the renderer module and the SVG lookup tests. The sources should be brought back in line with the project's formatting rules so that a formatter check finds nothing to change. Future edits then show only real changes instead of incidental rewrapping. No behaviour, test expectation or output may change.

These tests are currently correct but not formatted the way the project's formatter would lay them out. Three statements are affected. The first is the `dir.write("a.klx", ...)` call that concatenates `c.firstBase` into a CRLF-laden source string, which is too long for one line. The second is the write of `img/s_4x4.svg`, whose two adjacent string literals start on the line of the first argument, with the second aligned under the first rather than both placed on their own continuation lines. The third is the `std::any_of` call with its prefix-matching lambda, which also overruns the limit. The cause is probably hand edits that were never passed through the formatter. The other files have the same drift: over-long `ModifySVG` and `ConvertSVGToPNG` signatures, an off-by-one continuation indent in `tessel_svg_render_v1`, and misaligned name tables in the SVG lookup test.

I want the formatter's own output here, not hand-chosen wrapping. If I wrap by hand, the next formatter run would just rewrap the lines, and that rewrapping would turn up as noise in an unrelated change. I therefore run the formatter across the affected files and accept its layout. That means breaking after the first argument in the `dir.write` calls, and breaking after `=` for the `found` initialiser. I do not restructure anything, for example by pulling strings into named variables, because this should stay a layout-only change.

The main edge case is the string contents. The adjacent literals in the SVG write are joined by the compiler, so moving them onto separate lines leaves the written file byte-identical. The `\r\n` sequences and escaped quotes in the klx source must also survive untouched, since the test compares the exact error text. The string tables in the lookup test only change whitespace between elements, so their entries and order stay the same. No new test is needed. The existing image and lookup tests should pass unchanged, and a dry run of the formatter over these files should report no differences.